A WebP or BMP file followed by a long tail of junk, such as a sparse 64 MiB file, is read in full before it is shown, although its picture ends much earlier. These files should be read only as far as their picture can go, as JPEG files already are.

Today the file reader's ReadAll reads the whole file, and the BMP header declares nothing to say where the useful bytes stop. So a small picture with a huge tail costs its full size in reads. For BMP, I can work the extent out from the parsed headers. Uncompressed rows end at the data offset plus the padded row stride (width times bits, rounded up to 32 bits) times the rows. Run-length data has no fixed size. Its codes give at least one pixel per 2 bytes, so I cap it at 4 bytes a pixel plus 1 MiB past the data start. If the headers don't parse, I return fileSize and keep the current behaviour. The result is never more than fileSize. This header only declares SxBmpExtent(head, fileSize) next to SxBmpBudget, and it needs cstdint.

The format table gets an optional extent hook. WebP uses the RIFF chunk length plus 8, and BMP points at SxBmpExtent. SxPictureExtent dispatches through the table, and ReadAll gains a "most" cap. I still need to check that the caller actually passes that cap. A test should truncate lossy and lossless WebP, an uncompressed BMP and an RLE8 BMP out to 64 MiB. Each should still open at 64×48 with no error, having read at most 2 MiB.